The codec's live form is wrong in two places. Before a rebuild has produced a copy, there is nothing for a live message to continue. After a rebuild, a message that holds nothing must not be passed on either, because the copy's playback would read it as the end. Both cases should yield an empty live form. Ordinary messages after them should come out unchanged.

Separately, a demo whose frame deltas from a frame that has dropped out of the last 16 kept should be refused with a clear "does not hold" error.

The live form is what gets handed to the copy that rebuild() produces. Two cases need an empty result. The first is before any rebuild, since no copy exists yet. The second is a message that is only four zero bytes, because passing that on would end the copy's playback early. I am not certain what liveForm returns today for either case, so I will check the code path. The intended rule is simple: no copy, or nothing to say, means an empty live form. A normal message that follows must still come back byte for byte, so the suppression cannot leave any state behind. The test will parse the first message and expect an empty live form. It then parses a second message, rebuilds and expects a non-empty result. Then it feeds the empty message and expects empty again. Finally it expects the third game message back exactly.

The existing "delta from a frame too old" case does not test what its name says. Its frame 19 carries no playerinfo or packetentities, so parsing fails with "ends inside" before any delta lookup happens. I will build every frame from one helper that writes a complete frame message. The new sequence is frame 3, then frame 19, then frame 20 deltaing from 3.

Frame 19 should take frame 3's place among the last 16 kept. If the lookup checks only the slot and not the frame number stored in it, frame 20 would silently use frame 19 as its base. The lookup probably needs to compare the stored frame number with the requested one, and I need to confirm that. The expected error then names the frame: "from frame 3, which the demo does not hold". That matches the wording of the missing-frame case.